After an evidence export, the result box shows the full folder path and then the full zip path, which repeats the same long path. In Korean, English and Japanese the message crowds a small box, and long paths get cramped or cut off. The message should give the folder path once, in the platform's native separators, and then say briefly that the zip file sits beside it.

Right now IncidentNavigator::ResultText fills kStrPackageWritten with two arguments, result.folder and result.zipPath, and passes them through as they are. The zip always sits beside the folder under the same name, so the second path only repeats information and takes up lines the small box needs for a long folder path. I am dropping the zip path from the message and passing only the folder, run through QDir::toNativeSeparators so Windows users see backslashes. I could keep both paths and shorten them, but that still shows the same path twice. Naming only the folder and saying the zip is beside it is clearer and shorter. I add a comment explaining why zipPath is no longer used. The failure branch with kStrPackageFailed stays as it is.

The localized kStrPackageWritten strings have to change with this. They must take a single argument and end with a short parenthetical note about the zip. If any translation still expects a second argument, it would print a leftover %2, so every locale needs checking. The test's data rows for ko, en, en_AU and ja must pin down the new wording exactly. That includes the line breaks around the path and the parentheses. With the forward-slash input /p/evidence, the expected text is only right where native separators are also forward slashes. That probably needs a look if the test runs on Windows.